In the save-options dialog, the name preview is misleading. It labels itself "Example:" and shows the name for the current total time. But the next profile set is written at the end of the next output interval, so the preview shows a name that will never be produced. The preview line is also cluttered, since it repeats the base name three times. The "&Add:" mnemonic also does nothing because the label has no buddy. The preview should show the name the next set will actually get, in a compact form, and the Add label's shortcut should focus its field.

Right now UpdatePreview calls model_.MakeOutputName on whatever previewTime_ returns. The main window passes app_.main.TotalTime's stored value, which is the time already reached. The next write probably happens one output step later, at TotalTime plus dt1. So users check their pattern against a time no file will carry. With fixed precision or a coarse time factor, that name can even differ in its digits from the real one. I'd rather fix the time source where the main window calls SetPreviewTime than teach the dialog about dt1. The dialog only knows its own model, and the callback exists for exactly this. The header comments for SetPreviewTime and for the class both need to say "next output interval" and "next profile set" instead of current time. The row label becomes "Next set:" so it matches.

The text format shrinks to the name once, then the extensions in parentheses: .DAT, .TXT, and .jpg or .BMP depending on PicturesAsJpeg. The "&Add:" label is a separate case. It is built inline, so the mnemonic has no target. I keep a pointer to it and call setBuddy(AddStr), the same way nameLabel is tied to Scal. A test should set TotalTime and dt1 and check that the preview shows the name for their sum. It should also check the extension for each picture format, and that the Add label's buddy is AddStr.